Several scene-toy source files each declare file-local helpers with the same generic names in their anonymous namespaces: a `Plain` access mask, a class alias `C`, a `Computed` mask, a `Pi` constant. When these sources end up in one translation unit, probably through a combined or unity-style build, the names clash and compilation fails. The sail class's file is one of them. Every file should compile cleanly in that setup without changing any behaviour. The reflected member tables must keep exactly the same access flags, names and ids, because tools and serialized data depend on them.

In the sail file, the anonymous namespace defines `Plain` as `MwAccess_Read | MwAccess_Write` and builds `TreeAccess` on top of it. `CVoile::SMwMembers` passes `Plain` as the access mask for `Enrouleur`, `SailType`, `DeltaHissage`, `AmplitudeOscillation` and `SpeedOscillation`. The boat, trail and sea-swell files each define their own `Plain` in an anonymous namespace at file scope. Separate compilation treats these as distinct names. Once two of these sources share a translation unit, there is a second definition of the same name in the same unnamed namespace, and the build breaks.

The fix that changes nothing else is to give each file-local mask a name scoped to its owner. Here that means `VoilePlain`. I use it in `TreeAccess` and at every member that currently says `Plain`. The value stays `MwAccess_Read | MwAccess_Write`, so the reflected flags are identical.

I considered moving one shared `Plain` into a common header. That would couple these files for a one-line constant. The files also do not agree on what their derived masks mean: the boat has `SetByNod` and `Computed`, the trail has `Routed`, and the swell has `Recomputed`. Renaming per file keeps each one self-contained.

I also considered wrapping everything in a named namespace per file. That is a larger edit, and it would still need qualification at every use. The `using C = CVoile;` alias here sits inside `SMwMembers`, not at namespace scope, so it does not collide and can stay. The boat and trail files have a file-scope `using C`, and those need renaming (to something like `CBoat` and `CTrail`). The trail's `Computed` and `Pi` need it too, and so does the swell's `Computed`.

In this file I should check the other anonymous-namespace names as well: `TreeAccess`, `SailTypeNames`, `TwoPi` and `HalfPi`. `SailTypeNames` is also defined in the boat file's anonymous namespace with the same contents. A repeated definition is still an error in a single translation unit, so that one still needs a look alongside this work. `TreeAccess` only has to keep deriving from the renamed mask.

To verify, the decisive check is compiling the affected sources together in one translation unit, alongside the normal per-file build. A test on the reflection tables should confirm that each `CVoile` member keeps its id, name and access flags. In particular, `Enrouleur`, `SailType`, `DeltaHissage`, `AmplitudeOscillation` and `SpeedOscillation` should still report read-write. The tree-related members should still carry the virtual get and set bits through `TreeAccess`.